The test that checks the session rule only asserts that no settings file exists after unauthenticated requests. Now that the app creates its state at startup and the settings routes really save, the test should prove that a well-formed but unauthenticated PUT also gets 401 and leaves the settings file unchanged.

Today SessionRuleAnswers401BeforeLookingAtTheRequest sends a malformed PUT without a session and expects 401 with the raw UTF-8 detail. It then expects data/settings.json not to exist. That held while the settings handlers were placeholders and nothing wrote the file. Now make_app builds a SettingsStore on that path, and the PUT handler calls settings_store->save. The store or startup may well create the file before any request arrives, so "the file does not exist" is probably no longer a fair check. It also only covered the bad-JSON case, never a valid body that the handler would gladly save.

So I read the file's contents before the calls, using read_file, and compare them after. Between the two I also send a valid patch, segment_minutes 5, without a cookie and expect 401. This pins down that the session check runs before body parsing and before the handler, whether the body is good or bad. I am assuming read_file returns something comparable, such as an empty string, when the file is missing, so the test holds either way. That still needs a look.